Running the project's clang-format configuration over the forge catalogue source does not leave it alone. Several of the "Могут одеть: …" job-list constants sit on single lines well past the line limit, so the formatter rewrites them. It would also reflow the big hand-aligned recipe table and scatter each recipe's fields. The file should pass a format check cleanly. Its text constants must keep exactly the same content. The recipe table must keep its one-block-per-recipe layout, so that the file stays readable and formatting stops creating noise in reviews.

The file opens with a set of constexpr std::string_view constants naming the classes that can wear an item. Examples are kEveryJobButAcolytes, kSwordmanMerchantThiefLinesAndNovices and kSwordmanAcolyteMerchantLines. Several of these are written as one long literal on one line. Below them, kEntries is a large aggregate initializer of ForgeRecipe values. Each recipe is laid out by hand as a block: name, category, label, numbers and image on the first line, the material triple on the next, then description, job list, rule, skill input and flag. The project is being brought under clang-format, and the rest of the code is being reformatted the same way, so this file has to come out of a format run stable and readable.

The long constants break the column limit. I don't want the formatter to decide where they break, so I break them myself. I put the declaration on one line and the literal, indented, on the next. Where a literal still doesn't fit, I split it into two adjacent string literals, which the compiler joins. The split has to keep the separating space. For kEveryJobButAcolytes the first piece ends with "SAGE " and the next begins with "ROGUE". For kEveryJobButAcolytesAndNovices the first piece ends with "ROGUE " and the next begins with "ALCHEMIST". The shorter constants, such as kKnightsAndCrusaders, kSwordmanLine, kAcolyteLine and kPriestsAndMonks, already fit and stay as they are. Adjacent literals inside a constexpr string_view initializer are still one constant expression, so nothing about the type or its use changes.

For kEntries, I could let clang-format lay out the nested braces. That would give either a tall column of one field per line or bin-packed lines that ignore the block structure. Either way the table becomes much harder to scan and edit than it is now. Adding trailing commas or other brace tricks to steer the formatter would be fragile across versions. So I wrap just the table in clang-format off and on. The off marker goes directly above the kEntries declaration, and the on marker goes right after the closing "};". Functions like BuildSelectorRows, below the table, are still formatted. I also add a short comment saying the table holds one entry per block with fields in ForgeRecipe order. That records the convention the formatter is no longer enforcing.

There are a few edge cases. The job lists contain Cyrillic text, so byte length and visible width differ. I keep the break points well inside the limit rather than trusting an exact count. The off region must cover the whole initializer, so that nothing partial gets reflowed at its edges. The existing comment about selector order and the held-but-not-offered "Broad Sword" stays above the markers unchanged.

The rest of the tree is being run through the same configuration. Short functions are joined onto one line, chained ifs are split, and single-statement case labels are collapsed. Any other hand-laid-out tables in the project probably need the same off/on treatment, and that still needs a look. I should make sure the checked-in configuration file is the one producing these results, so a later run doesn't undo any of it.

For tests, the main point is that nothing observable changes. Every job-list constant must compare equal, byte for byte, to its previous single-literal value. The catalogue's selector rows and recipe lookups must return the same captions and texts, which existing catalogue tests or the fuzzers that walk SelectorRows should already exercise. I would also make the formatter check part of the build. A dry run over this file should report no changes.